With figures drawn on a chart, there is no way to change the chart's date range without leaving the chart. Users want a View menu command, Range..., that opens the Dates dialog on the shown chart. An accepted range should be drawn at once, with every figure kept on it.

BuildMenus fills the View menu with the navigation actions and pairs each with the toolbar control it stands for. The Last period entry goes right after the one for Ctl::UpBtn. The Dates dialog today is reached through DateBtnClick, before plotting. I am adding a Range... entry in the View menu just before Last period. It calls session.ChartDatesClick through Act, so the window follows whatever changes. That session handler reopens the dates and replays the kept and current figures on the new range.

I gate the entry the same way Last period is gated, on ui.reacts(Ctl::ToolButton2). The trigger checks it again in case the action fires while disabled. SyncMenus enables or disables it together with Last period. The header needs the new rangeAction_ member and an accessor so tests can trigger the entry. A test should open a chart, draw figures, pick a new range through the entry, and confirm FigureCount is unchanged and the values come back when the dates return.